The byte count a message puts on the line is worked out only inside the DSM-CC module estimate. There it uses a hand-written copy of the link's framing, the 7-byte header, 128-byte datagrams, 4 bytes of framing and END. It also ignores what the receiver sends back. The link's own code should provide this count for both directions, so estimates stay correct if the framing changes.

Today dsmccModuleLineBytes carries its own copy of the SDL framing: constants for a 22-byte block overhead and a 128-byte datagram, and a lambda computing 7 + length + 4 per datagram + 1. That duplicates knowledge the stop-and-wait link owns. It will silently go wrong if the link changes. It also only counts the sender's side, and nothing counts the OK_TO_SEND and ACK bytes the receiver returns. I'll put the calculation next to the link code as a function of the message length that returns both directions. It takes the datagram size from TSdlLink::kMaxDatagram and the header size from kLengthHeaderSize. The receiver gets one OK_TO_SEND for the header, an OK_TO_SEND and an ACK per datagram, and one for END. The DSM-CC estimate then calls it for fromSender, using kDataBlockOverhead in place of its local 22.

The datagram count uses a ceiling division done in 64 bits so it can't overflow near the uint32_t limit. A zero-length message gives zero datagrams, so the sender side is just header plus END and the receiver side is 2. A test should pin a length of exactly 128, one of 129, and zero. It should also check that the DSM-CC totals match what they were before.